After files are deleted from the PC list, the whole list is rebuilt. That drops the selection on the rows that are still there. Only the deleted files' rows should go. The remaining rows should keep their selection for the next command, for example after a file stays put.

Today PcPane::RemoveRows drops each name from list_ and then calls ShowRows. That repopulates ListFichPC from scratch, so every surviving item is recreated and its selection is lost. That is wrong when a delete leaves some files behind. For example, one file may fail to go, or only some of the names may be passed. The rows that stay should still be selected for whatever the user does next.

I'll keep the model update through list_.RemoveRow. Instead of refilling the widget, I'll walk ListFichPC from the bottom up and delete only the items whose Qt::UserRole data matches a name in a set built from names. Going backwards keeps the indices valid while I take items out. An empty names list returns early, with no count emitted. EmitCount(false) still follows a real removal. A test should check three things: a Cancel leaves every file and row in place, OK removes both the files and their rows, and a surviving selected row stays selected.